On an X server that has no window manager, such as a kiosk or the Xvfb display the test command runs under, asking the window to go full screen does not make it cover the display. A window opened larger than the screen stays at that size, centred and hanging off every edge, even though SDL reports the switch as done. Full screen should cover exactly the display whether or not a window manager is running, and leaving full screen should put the window back where and how large it was. A test should pin this down.

The existing window tests only check that `SetFullscreen(true)` and `SetFullscreen(false)` return true. That says nothing about where the window ends up. The problem is that SDL's own idea of the window's geometry simply reflects the request it sent. With no window manager, the full-screen request is probably a hint that nobody carries out. SDL still believes it, so the window stays as large as it was opened. Asking SDL where the window is cannot catch this. I have to ask the X server itself.

For that I open a separate Xlib connection in the test. I walk `XQueryTree` on the root from the top down, because children come bottom first, and take the first child whose map state is `IsViewable`. Its x, y, width and height are the real placement. Xlib defines macros such as `None` and `Bool` that clash with the other headers, so its include goes last with a comment saying why. The server handles requests in its own time, so I poll: pump the window's events, sleep 10 ms, and read the placement again, up to 100 times or until it matches what I expect.

The test opens a window 320 by 200 pixels larger than the screen. Without a window manager it should sit centred at (-160, -100) at that size. I assert that first, with a message saying a window manager placed it. That way a desktop session fails loudly rather than testing something else. Going full screen must then give (0, 0) at exactly the display size. Going back must restore the original offset and size. That return trip is an edge case in its own right: the fix must remember the windowed geometry rather than lose it, and it must not leave the window clamped to the screen.

The fix itself belongs in the platform `Window` implementation of `SetFullscreen`, which I still need to look at. Whatever it does, it should rely on the real server placement, not on SDL's report. The test target also needs to link against X11 now that the test calls Xlib directly, and the build files need checking for that.

What the test pins down is the geometry the server holds at each of the three stages, read from the top viewable window. It also keeps the existing skip when `DISPLAY` is unset, so machines without X still pass. I close the X connection at the end.